Drawing the capacitor and heat curves gets slow when a curve has many points, for example an hour sampled every second, because every point is drawn even when thousands of them fall into the same pixel. Curves should draw in time that depends on the graph's width, not on how long the curve is. They must still look the same: spikes and dips inside a pixel stay visible, and held (stepped) curves keep their steps.

Today a curve is a list of (x, value) points. Besides the value lookup in CurveValueAt, nothing here turns those points into pixels. Drawing every point costs time that grows with the curve's length, and on a narrow graph most of that work lands in columns that already have many points. I want one function that maps the points into a width by height box, with y growing downwards, and keeps at most four points per pixel column: the first, the lowest, the highest and the last. Each column is collected as points arrive and flushed when the column index, floor(x), changes.

I don't want plain decimation such as every Nth point or one point per column, because that would drop the extremes of a fast oscillating curve. Keeping low and high in the order they occurred, tracked with a running counter, means the vertical stroke inside each column covers the full range, and first and last link up with the neighbouring columns. I skip a point when it equals the one before it, which avoids duplicate vertices. For held curves, every point after the first is preceded by a point at the new x with the previous value, so the line goes across and then up. Bad inputs return an empty line: no points, a span or top that is not positive (NaN included), or a width or height that is not positive.

Tests should check that an alternating hour of points plotted into 100 pixels gives at most 4 × 101 vertices, starts at (0,0) and ends at (100,0), and still reaches both y=50 and y=0. A three-point held curve should come out as exactly {0,100},{50,100},{50,50},{100,50},{100,0}, and a zero span should give an empty line. The declaration goes in the header with a comment. The graph painters probably still need to switch over to it.